The TGA texture-table tests, which run on a real Mesa context, are written only for Linux and do not build on Windows. The file includes dlfcn.h with no guard. It also reads the captured message boxes through a plain member, and that member is going away in favour of an accessor. One test counts the library's glPixelStorei calls, and that only works where the library's calls resolve to the test program's own definition. The wanted outcome is a file that builds and runs on both Linux and Windows, so the same texture-loading checks cover both platforms.

The file includes dlfcn.h at the top with no condition. Every message-box assertion reads the captured boxes as a field, as in boxes.boxes.empty(), boxes.boxes.size() and boxes.boxes[0].caption. The surrounding suites are moving CapturedBoxes to a boxes() accessor, so this file has to follow or it stops compiling. When an "expect no boxes" check fails, it currently prints nothing about what was shown. Streaming boxes.texts() into those failures makes a wrong box readable in the log. I use that helper because the new support code appears to offer it, though I should confirm it exists and returns something streamable.

The real Windows blocker is the test UploadChangesUnpackStateOnlyWhereRowsWouldBeMisread. It works by defining glPixelStorei in the test program, recording each call, and then passing it on to the driver. On Linux the library's call binds to that definition first. On Windows the library reaches glPixelStorei through opengl32's import table, so the override never sees those calls. I could try to interpose on Windows with IAT patching or a wrapper DLL. That means a lot of machinery for one check, so I am fencing the recorder, its globals and that test behind #ifndef _WIN32 instead. dlfcn.h is only needed for forwarding to the real function, so it goes under the same guard. A comment above the block will say why the test is Linux only, so nobody reads the guard as an accident. The other reader file takes the same approach for its FIFO and /proc/self/mem tests.

Some edge cases need care. The #endif has to close after the whole counting test and before ReloadingASlotKeepsTheOldTextureAlive, so the remaining tests stay on both platforms. The MissingOrRefusedFileChangesNothing case still expects no box for a missing file and exactly one "Invalid Image" box for the refused header. RefusedReloadLeavesTheSlotExactlyAsItWas still expects three boxes. Those counts stay as they are, because only the way they are read changes. Outside this file, CapturedBoxes itself and the helpers such as BoundTexture and ScratchDir must build on Windows too. I probably need to check that those helpers carry no POSIX dependencies.

The tests keep pinning the same behaviour as before. Odd-width images must upload with their true colours and without any box. Refused or missing files must leave the slot, GL_TEXTURE_2D and the bound texture as they were. Reloading a slot must keep the old texture alive. On Linux the unpack-state test must still show that glPixelStorei changes happen only where rows would otherwise be misread. On Windows that property goes unchecked, which I accept as a known gap.